Today a file can only be replaced atomically when the whole new contents are ready in memory as one buffer. Writers that produce output piece by piece need the same guarantee. The target must stay untouched, and no temporary file may be left behind, unless everything is written and finished successfully.

Today `ReplaceFile` does all of its work in one call. It creates a temporary file next to the target, named with a `.tmp` plus pid suffix so the rename stays on one file system. It copies over the old permissions, calls `WriteAll` once, fsyncs, closes and renames, and it unlinks the temporary on any failure. A caller that streams its output would have to gather everything into a string first. I want to split those stages into a small non-copyable class. The constructor opens the temporary. `Write` can be called repeatedly. `Commit` fsyncs, closes and renames. The destructor discards the temporary if it is still open. `ReplaceFile` then becomes a thin wrapper over the class, so there is only one implementation.

There are a few edge cases. A failed write has to stick, so later writes and `Commit` refuse to go on. A writer whose temporary never opened has to report that through `IsOpen` and fail at `Commit`. After a successful `Commit` the file is closed, so the destructor must not unlink a name that has since been renamed. A test should check that the target keeps its old contents while writes are pending and after the writer is dropped without committing. It should also check the concatenated result after `Commit`, and that no stray temporary is left in the directory.